Everything the program knows about each of the six kinds of knowledge base is spread over separate switch statements in several files. That covers the Rule, Model, Constraint, Advice, Graphics and Sound kinds: their clause schema, display name, how clauses fill their tables, which loaded-name slot they use, their loading texts and their media folder texts. Adding a kind or changing one means editing every switch and hoping they stay in step. I want each kind described once, in one place, with all current behaviour, names and messages unchanged.

Right now this file answers several per-kind questions with its own switches. schema_of keeps six function-local static schemas and picks one by BaseKind, falling back to the rule schema. base_kind_name has a switch that returns "Rule Base", "Model Base" and so on, with "Sound Base" as the fall-through. fill_one sends each clause to fill_rule, fill_model, fill_constraint or fill_media with the right functor. kind_with_clause loops over a hand-written list of the six kinds. The loading code has the same shape elsewhere. load_texts switches to choose LoadTexts, name_record in base loading switches to choose the loaded-name member, and media_folders keeps its own MediaTexts switch for the folder extension and messages. Each of these is correct, but nothing ties them together. A new kind, or a reordered enum, could leave one of them behind with no compile-time warning.

I want one table entry per kind that holds its name, schema, fill function, loaded-name accessor, load texts and optional media folder texts. Each lookup then becomes a field read: schema_of returns base_kind(kind).schema, base_kind_name returns .name, and fill_tables gets .fill once and calls it for each clause. kind_with_clause iterates kBaseKinds instead of a literal list, so the enumeration lives in one place too. I prefer this to keeping the switches and adding static checks, because a table built in BaseKind order is one artefact to review. Generic accessors such as loaded_name can also be produced from a pointer to a member of KnowledgeBaseSet, so the table needs no per-kind lambdas.

The table lives with the load texts in base_kinds, so it has to reach the building blocks in this file. rule_schema, model_schema, constraint_schema and media_schema, plus fill_rule, fill_model, fill_constraint and fill_media, move out of the anonymous namespace and get declarations in base_schemas.hpp. Besides add_switchable and add_remark, the helpers that remain private are the tolerant field accessors (field, integer, real, text, names, numbers) and fill_model_clause. I move them up into the anonymous namespace ahead of the public definitions and close it there. fill_one and the static schema copies go away completely. This file also needs to include base_kinds.hpp.

Now for the edge cases. The table is indexed by kind, so its order must match BaseKind exactly. I'll write that next to make_table and size the array from kBaseKinds. References that schema_of returns now point into a function-local static table. It is built on first use, so callers keep a stable reference just as they did with the old statics. The old fallbacks for out-of-range values, rule schema and "Sound Base", disappear. That is acceptable because every enumerator has an entry. Media kinds share the single media_schema(functor) clause type. The fill lambda must capture the same functor strings the old code used ("advice", "graphics", "sounds"), or kind_with_clause and filling will drift apart. The field accessors still return default values for missing or mistyped arguments, so clauses of another schema still cannot throw.

The other call sites have to follow: base_loading should use base_kind(kind).load and .loaded_name, and media_folders should read .media. Any remaining user of load_texts.hpp or load_texts() still needs a look so nothing refers to the removed function.

Tests should pin down the behaviour that must not move. For each kind, schema_of should list the same functors as before, including the rem_ remark types. kind_with_clause should map "model_b" to Model, "advice" to Advice and "sounds" to Sound, and return nothing for an unknown name. base_kind_name should return all six display strings exactly. fill_tables should put model_b, model_e, model_lin and model_poly clauses into the right vectors, ignore clauses from other kinds, and give empty values for short clauses. The loaded-name accessor should update the member of KnowledgeBaseSet that matches each kind.